The virtual register's saved state is a JSON document, and its key names ("serial", "mode", "profile", "xmodem" and so on) are typed out as string literals twice, once for writing and once for reading. The emulator's `set` command, its help text and the tests need the same names, so each one is another copy that can drift. A misspelt key fails quietly: the field falls back to its default and nothing reports it. I want each state key defined once and shared by every part that reads or writes the file. The file format must not change, so state files saved before still load.

Today `FaultToJson`/`FaultFromJson`, `IdentityToJson`, `StateToJson` and `StateFromJson` each spell their keys inline. The reader and writer only agree because the same characters are typed twice. The format tag "tessaro-virtual-register" is also written in one place and compared in another. If a key is misspelt, `Str`, `Int` and `Bool` just return their defaults, so a field like `SysAdminPassword` would reset to 30 with no error.

The need grows now because the emulator tool is moving its `set` key handling into a shared module with generated help. That module, and the CLI tests that build states, will want to name the same fields. A fourth copy of "pointPosition" or "profile.checkWritePassword" is where drift would start.

I'll add a small header of named constants in a `StateKey` namespace and use it on both sides of the serializer. I could instead build a table that maps keys to member pointers and drives both directions. But the fields differ too much for that: dates, `QTime`, an optional pending date, defaults like `Mode` 4 and `Initialised` true, and `Count` -1. A table would hide those differences. Plain constants keep each read and write line the same, just with one spelling.

The constants must work everywhere the literals did: in `TJson::operator[]`, `contains`, `find`, the `Str`/`Int`/`Bool`/`DateOf`/`Array` helpers, and in `QLatin1String(StateKey::FormatValue)`. So they should be `constexpr const char` arrays or pointers, not `QString`s. The emitted text must be exactly what it is now, including the case of "afterFlash", "modeDescription" and "xmodemPolls". "date" is used both under identity and under clock, so one `Date` constant serves both. The names inside the xmodem block ("status", "poll", "polls", "message", "image") are generic words, so I'll give them a `Transfer` prefix in C++ only. The JSON spelling stays the same. The fault fields get a `Fault` prefix for the same reason.

I'll leave some keys as literals for now: the font pair "printWidth"/"charWidth", the journal's "commands" and "tags" entries, and the "params" label passed to `Number` for error text. Those are nested record shapes that nothing outside the serializer is likely to touch yet. The table serialization also probably keeps its own keys. `ModeDescription` is written but not read back, which stays as it is. Whether the emulator's set-key code and the CLI tests should switch to the shared constants needs a look when I wire them up. The emulator already includes the new header, so it will probably use at least some of them.

Tests should pin down that the format did not change. Load a state saved with the old literal names and check that every identity, clock, profile, fault and transfer field comes back with its value, not its default. Check that `StateToJson` writes exactly those key names, for example a golden comparison of a default state. Check that a round trip through `StateToJson` and `StateFromJson` keeps an optional `PendingDate` and a fault with table, row and field set. Check that a document whose format value differs is still rejected with "Not a virtual register state".